The scaled-drawing routine in the image data code, ScaledLines, is hard to read and hard to change. The vertical walk over source lines and the horizontal walk over source pixels sit in one deeply nested loop with two accumulators, two step directions and several clip checks mixed together. Its leading comment no longer says plainly what it does about repeated lines. I want it restructured so that each walk can be read, and later reused, on its own. Scaled output must stay exactly the same for every combination of mirroring, clipping, transparency and out-of-range source areas.

ScaledLines does nearest-pixel scaling with two nested Bresenham-style walks. The outer loop steps sourceY over the source rectangle. For each source line it adds the destination height to lineAccumulator, then writes that line to every destination line it covers, stepping destY by lineStep, which is -1 when the source is mirrored vertically. Inside that, for each destination line that falls in clipped and has a non-negative sourceY, it either copies the line it has just produced, or it runs a second walk. That second walk steps sourceX, adds the destination width to its own accumulator, and writes the pixel at columns starting from firstColumn in columnStep. It skips columns outside clipped, unreadable source pixels and transparent ones.

Nothing in it is wrong as far as I can tell. The trouble is shape. Five levels of nesting, two variables both called some kind of accumulator, and a while loop whose decrement and step sit at opposite ends of the body. Together they make it easy to misread which condition guards what. The inner walk depends only on a handful of values fixed before the loop starts: the source left and right edges, the source width, the two widths, first column, step, clip left and right, and the transparent index. So it can be lifted out whole.

I'll put those values into a small struct in an anonymous namespace, with a const Run(to, from) method that holds the horizontal walk unchanged. ScaledLines builds it once, as a const value, before the line loop. I'm choosing a plain aggregate over a lambda that captures everything by reference. A struct names its inputs, makes plain that none of them change per line, and can later be used by other scaled paths or tested alone. A free function with twelve parameters would be worse to call. The outer while becomes a for loop whose header carries both the decrement and the destY step. Lines outside the clip, or with a negative sourceY, are skipped with continue, which removes the insideArea flag. The remaining body either memcpys from the line already made when transparent is negative, or calls Run.

The edge cases to keep straight are the ones the old flag handled. The pointer to the made line must be set only after a real write, never for a skipped line. Otherwise a copy could come from a line outside the clip. It must also be reset for each source line, because the next source line is different data. With transparency the copy shortcut must stay off: a transparent pixel leaves what was under it, and that differs per destination line. The break when destY leaves the area, or sourceY reaches source.Height, stays at the top of each source line. The loop condition still stops mid-run once leftArea is true. Column and source checks are kept inside Run in the same order, with 64-bit accumulators, so wide rectangles behave as before. UnlockLines at the end is untouched.

The header comment gets narrowed. The note about source pixels outside the source moves onto the struct, where that check now lives. The function comment says a source line outside the source yields nothing and that, without transparency, a repeated line is copied from the one already made. Callers keep the same signature, so nothing else should need to change. Whether other scaled paths could share Run still needs a look.

A test should pin the output, not the structure. Scale up and down, with and without each mirror flag, with a clip rectangle that cuts the destination on every side. Include a source rectangle reaching past the source on each edge, and a transparent index set. Compare pixel for pixel against a straightforward reference. Repeated destination lines should be checked both with and without transparency, so the copy shortcut is exercised and shown to be off when it must be.